When a frame's picture can't be decoded, the movie reader hands back a white blank frame the size the header claims, as if it were real footage. Callers can't tell it from a real picture, and every movie pays for that blank frame. Undecodable frames should come back as frames with no picture. A range that starts after the movie's last frame should be reported as an error, not treated as empty.

Right now ReadResult only has Frame, End and Failed. So when a picture doesn't decode, the reader fills in a preallocated `blank` frame set to 255 and reports it as an ordinary Frame. Trackers then search a white image, and the overlay tool can't name the bad frames. The blank is allocated in prepare() from movieInfo.width and height. A movie where no picture decodes still allocates a ring and a blank at whatever size the header claims. I'd rather add a NoPicture value to the enum than a flag on the frame, because callers already switch on the result. The reader then returns no frame with it, and the fuzzer can require frame to be null. In the other file, prepare() can set ringSize to zero when no picture decodes, and produce() can drop the held picture.

Separately, when the known length is positive and rangeFirst is at or past it, examine() should fail with RangePastEnd instead of delivering nothing. Callers need a message for both new values, and the overlay help has to describe undecoded frames. Tests should pin down three things: NoPicture comes with a null frame, a movie with no decodable pictures never allocates frames, and a range starting at the length fails while one starting just before it succeeds.